Tests cannot change the tree at a precise moment while a stage folder is being removed, for example swapping a folder for a link just before it is opened. We want a way to run test code before each folder of the removal is opened, so the no-follow guarantees can be checked deterministically.

Today RemoveStageFolderOrFail takes only the folder and a thread count. It hands these through Beneath to TStageFolder::Remove, which fills a TTreeRemoval and calls RemoveFolderTreeAt. That walk already knows how to run a callback before each folder it opens, but nothing above it lets a caller pass one in. So TSystemFileOps::RemoveStage cannot be driven from a test at an exact step. I will thread an optional std::function<void(int parentFd, const char* name)> down the chain: through this declaration (which needs the functional include), its definition, TStageFolder::Remove, and into how.BeforeFolder. The defaults are empty so existing callers stay unchanged.

The alternative would be to hook in at the TSystemFileOps level with a global or a virtual. That would repeat what TTreeRemoval already offers and would miss the inner folders. TSystemFileOps gets a public BeforeStageFolderOpened member that RemoveStage passes along. It should fire for the stage folder itself as well. A test should swap a folder for a link at that moment. It should then check that the removal fails with "Nie można usunąć folderu:" and that nothing outside the tree is touched.